Reading a disk image dispatches on the format through a hand-written switch that lists every parser by name. Adding a format means editing this switch as well as everywhere else formats are listed, and the copies can drift apart. Reading should follow the single shared format description.

Today ReadImage switches on the format integer and calls the matching TZX_Disk parser: ParseUDI, ParseTRD, ParseTD0, ParseFDI, ParsePRO, ParseSCL, ParseKDI. Any other value falls to the default case, which sets "no such format" and returns false. The call sits inside a try block, so a thrown exception becomes the message instead. I want this dispatch driven by the Formats() table, which probably already holds a per-format entry; I'd give each entry a parse member-function pointer and call it through disk.*. That keeps the list of formats in one place.

A table lookup loses the switch's implicit bounds check. So I check format < 0 || format >= kFormatCount first and return the same "no such format" message. The table has to be ordered by the kUDI…kKDI enum values, and every entry needs a non-null parse pointer; I still need to confirm that, and WriteImage probably deserves the same treatment. Tests should read each format through ReadImage and pass -1 and kFormatCount to check the error message.